Loaded pictures, the GIF sheets and title frames, are kept as full 24-bit surfaces, even though every GIF has at most 256 colours. That costs memory and work for images that are only ever read and blitted, never drawn on. Pictures should be able to stay in palette form, one byte a pixel, when they hold 256 colours or fewer, and fall back to full colour otherwise. They must still blit with SRCCOPY, SRCAND and SRCINVERT, with the same clipping as surfaces, and compare equal by the colours they show.

Today BitBlt takes a destination Surface and a source Surface. It clips the rectangle inline, first against the source (a negative sx or sy shifts the destination origin and shrinks the size, then the width and height are capped by what remains of the source), then the same way against the destination. It returns if the width or height ends up at zero or below, and then walks rows applying one of the three raster ops. The header is gaining an Image type for loaded pictures, and they need a BitBlt of their own that reads indices through a palette.

I don't want to copy that clipping into a second overload, because the two would drift apart. So I'm moving it into an anonymous-namespace Clip over a small Span struct (destination origin, source origin, size). It works on plain widths and heights, so the Surface overload and the Image overload call it the same way, and it returns false when nothing is left. The Surface BitBlt becomes a thin loop over the clipped span. I'll keep the order of the steps exactly as it is now so the clipping results don't change.

The Image overload hands full-colour images straight to the Surface version through Colors(). For indexed ones it reads IndexRow and looks each index up in the 256-entry palette. Since the palette always has 256 entries, any byte is a valid lookup and no bounds check is needed. Each op gets its own small loop, written the same way as the surface loops.

Building an Image from a Surface needs a colour-to-index map that is cheap, because every pixel goes through it. I'll use a fixed open-addressing table of 1024 slots keyed by Color, hashed with the multiplicative constant and a shift of 22, which gives 10 bits. That table stays at most a quarter full at 256 colours, so probes stay short. Pictures are mostly runs of one colour, so a pixel equal to the one before it reuses that index without hashing. When a 257th distinct colour turns up, I stop and keep the surface as it is in colors_; indices_ is only assigned once the scan finishes, so an abandoned scan leaves no stray indices behind. An empty surface returns early, and Indexed() is false for it. Image(w, h) gives an all-zero index buffer, with negative sizes clamped to zero.

Equality has to work by colour across the two forms, so operator== checks the sizes and then compares Pixel at every position. That is slow, but it is meant for tests and title-frame checks. The callers that used Surface for pictures have to change too: the asset loader returning a shared_ptr to const Image, the sheet accessors, the Picture() owners, and the tests that read Pixels() directly, which now have to go through Pixel(x, y).

The tests should pin down the 256/257 boundary, with 1, 2, 255, 256, 257 and many colours, and that every pixel reads back the same either way. They should check that an empty image is neither indexed nor non-empty, that equality notices a single differing pixel, and that blitting from an indexed or full-colour image gives the same result as blitting from the matching Surface for every op. That comparison should cover clip cases: fully inside, past each edge of the destination, past the source, a negative source origin, one pixel, and wholly outside the source.